The slide-clipboard fuzz target re-serialises a copied slide object through Qt's JSON reader. Under AddressSanitizer, inputs with repeated keys make that reader leak, so the fuzzer flags the harness itself instead of the code under test. The round-trip check should keep working without that false report.

The harness takes any text that LmSlideClipboard::isCopiedSlideObject accepts. It parses it with QJsonDocument::fromJson, writes it back compactly, and expects the result to still be recognised as a copied slide. With Qt 5.15, an object that repeats a key leaks the value it replaces. So inputs like {"type":{"a":1},"type":"vqzslide"} trip the leak checker inside the harness's own re-serialisation. I'll switch the round-trip to nlohmann::json. I parse over the UTF-8 byte range with constBegin/constEnd, dump it compactly, and hand it back via QString::fromStdString.

nlohmann keeps the last value for a duplicate key, which probably matches how the check itself counts a repeated key. Its parse throws on invalid input. That is fine only if isCopiedSlideObject rejects everything nlohmann would reject, and I still need to confirm that. The unit tests get rows for a repeated type where the last value wins or loses, and for nested repeats. Under make test-asan, those rows also catch a leak if the check itself uses the Qt reader.